The CIF line scanner writes straight into the FileIO object as it reads. The reading code therefore cannot look at what a file actually gave before it is applied, and cannot tell a value the file left out from one it gave as empty. The scanner also cannot be tested without building a whole FileIO. I want one scan to hand back a plain record of what the lines hold. The CIF reading function should then check that record and apply it itself, so that checking stays in one place and the scanner can be tested on its own.

Right now the header declares `CifReader`, which holds a `FileIO&` and a reference to the lines. Its `scan()` returns nothing and fills the object's text members as it goes. The caller asks afterwards through four accessors: `fract_tag_count()`, `cell_given(i)`, `atom_loop_read()` and `missing_atom_tag()`. Every private helper and member sits in the header too: `handle_line`, `read_cell_tag`, `skip_text_field`, `dispatch_loop`, the three loop readers, `scan_tags`, `read_rows`, and the `pos_` cursor.

The trouble is where the results go. Values land in `FileIO` the moment a line is read, while the bookkeeping the caller needs comes back through a second channel. `check_atom_loop` reads the reader's flags, yet the data it is judging has already been written. Nothing records whether the file set an identifier or a space-group name, or left them out.

I could keep the class and add more getters, but that keeps the reference to `FileIO` and leaves the implementation in the header. Instead I'll define a plain struct with one member per thing a file can give:
- `std::optional` for the identifier, the chemical name, the space-group number and the space-group name;
- the six cell values, each with a `cell_given` flag, in the order of `kCifCellTags`;
- the operation texts, an `Atoms` and a `Bonds`;
- the fractional-tag count, the atom-loop flag and the missing tag, as plain fields.

A free function takes the lines and the path and returns this record by value. The path is there only for messages. The scanner class moves into the anonymous namespace of the source file, so its helpers stop being public surface. The header then needs `fileio.h` for `Atoms` and `Bonds` in place of the forward declaration, and `<optional>` in place of `<cstddef>`.

The meaning of each field has to stay exact:
- A cell entry counts only where its flag says so; the zero in the array means nothing by itself.
- `atom_loop_read` is true for a complete loop even if it has no rows.
- The missing tag describes only the first atom-site loop that was passed over.
- The fractional-tag count covers all atom-site loops, complete or not.
- Bonds come from every complete bond loop before the first complete atom loop, since the scan stops there.
- The identifier is the later of the block name and the common chemical name, so whichever comes last in the file wins.

The fatal cases stay inside the scan: a stray carriage return, an unclosed text field, a cell tag with no number on its line, and a row with too few values.

The reading function has to change with this. `check_atom_loop` takes the record instead of the reader, and the caller copies the fields into `FileIO` after its own checks. In the scanner source, `check_row_tokens` and the fatal calls move to the `FatalPlace` form that the other files are adopting, which drops the old numeric place constants. I still need to look at every other user of the old class and its accessors.

Tests should feed short line sets straight to the function and check the following:
- Optionals stay unset when their tags are absent.
- A partial cell sets only the matching flags.
- An empty complete atom loop gives zero atoms with the flag set.
- An incomplete loop followed by a complete one still records the missing tag while setting the flag.
- A bond loop after the first complete atom loop is ignored.
- Each fatal case still stops the program with its message.